A compiled Study List (NAME.SWC) is a document that anyone can hand over. Today, when a reader presents one, its Topics can start programs or open files with their programs without asking. The user should be asked first, once per program or file, and each answer should be remembered for the rest of the run. NAME.EXE lists should keep running programs as before.

AppState holds the per-run state the reader builds in Present: paths, settings, titles and the start prompt. Nothing in it says whether the list came from a document rather than a program the user chose to run. So the program-run code cannot tell when to hold back a type 4 or 9 Topic, or a type 10 file open. I am putting the decision in AppState because Present already fills it and the runtime receives it. I add a bool, AskBeforePrograms, defaulting to false, so the authoring preview and NAME.EXE keep their current behaviour. I also add a QMap<QString, bool> of answers keyed by the command line or file name, so the user is asked only once per name. This needs the QMap include.

MayStartProgram in programrun reads both fields, and main sets the flag only for a given file that does not start like a program. Every place that starts a program probably still needs a look, to be sure it calls MayStartProgram. A test should check that the question is asked once per name, that a refusal is remembered, and that no question is asked when the flag is off.